Exported report pages have no way to link to other files. A report document today carries only text runs, line breaks, pictures and page breaks, so anything that should point to a neighbouring page, such as a detail page or a frame in a frameset, comes out as plain text. I want links that sit inline in the current font and appear as real hyperlinks in both the HTML and the RTF output. In HTML a link should also keep its name and the frame it opens in. Targets are relative file names and must survive spaces, non-ASCII characters and subdirectories.

The HTML writer loops over the document's items and handles Text, LineBreak, PageBreak and Picture. A text run becomes a span whose style comes from Style(item.font). A picture's src is the file name run through QUrl::toPercentEncoding with no exceptions, so a "/" in it would be encoded too. The document model is gaining a Link item kind and a links() table of target, name and frame, plus an EncodedFileUrl helper that percent-encodes everything except letters, digits, "-._~" and "/". The RTF writer is being changed to emit a HYPERLINK field around a run. The HTML writer has to handle the new kind, or links would silently drop out of the page.

In the writer I'll move the span markup into a small Span helper, so that plain text and link text are built the same way. For a Link I look up doc.links()[item.link] and write an a element. Its href is EncodedFileUrl(target), and I add id and target attributes only when the name or the frame is not empty. Inside the anchor goes the span. Every attribute value still goes through Xml(). Pictures should use EncodedFileUrl as well, so that both kinds of relative URL are encoded one way and a subdirectory in a picture name stays a path. That means the QUrl include is no longer needed here, because the encoding moves into the helper. Link text may be empty, since the header only promises non-empty text for Text items, so an empty span inside an anchor has to be acceptable.

Tests should read the anchors back out of the HTML and check href, id and target. They should check that the link's text lands in the text flow like any other span. And after append(), the link indices must be shifted so that each item still points at its own LinkData, the same way picture numbers already are.